Each of the module's windows (Form1, Form2, Form3, Form5) carries its own copy of the close-box, Escape and unload handling, each with its own unloading flag. The windows should share one common unloading behaviour, so they all close, reset and persist settings consistently and new windows don't repeat the boilerplate.

Form5 today derives straight from QDialog. It keeps a public unload(), overrides reject() so Escape goes the way of the close box, overrides closeEvent, and tracks its own unloading_ flag. reset_controls() is private and puts the controls back to their design values when the window is unloaded, so the next opening starts fresh. Form1, Form2 and Form3 each hold almost the same block, differing only in what else happens on unload: Form1 and Form2 write their settings, and Form3 empties its view.

I am moving that machinery into a shared ModuleWindow base in common/window.h. Form5 then derives from it and only overrides reset_controls(), which becomes a protected virtual. Form5 writes no settings, so it needs no on_unload(), while Form1 and Form2 use that hook. The difference between the buttons and the close box has to survive: "Сохранить" and "Отмена" only hide the window, and the close box or Escape unloads it. A test should open Form5, change the amount, close it through the close box and check that reopening shows the design values. It should also check that the amount is still there after hiding with Отмена.